Modal dialogs in the SDL build misbehave in three ways. A dialog or text field requested before the game's window is shown, such as an input in the define block or an early menu command, waits for an answer behind a hidden window. A dialog button press made during the frames drawn while polling can be lost. After a dialog closes, the pointer over where it was is still treated as the interface's and not the game's.

Today `dialog_step` sets `modal_`, calls `poll()`, then resets `dialog_event_` to None and renders one frame of its own. Polling can probably draw frames too, for instance when the interface is busy, and those frames report through `dialog_event_` while `modal_` is set. So a press caught there is wiped by the reset that follows. I will reset before polling instead. The extra render and the 15 ms `SDL_Delay` then happen only if nothing has been reported yet, so a press is returned at once rather than being overwritten or delayed.

The hidden-window case needs `show_window()` at the start of `dialog_step` and `open_text_field`. Because `dialog_step` runs on every step of a dialog, `show_window` should call `SDL_ShowWindow` only when `SDL_GetWindowFlags` reports `SDL_WINDOW_HIDDEN`. It should not re-show, and possibly raise, an already visible window each time.

The pointer problem comes from the UI side now deciding mouse ownership with `over_ui`, from window rectangles recorded in the last frame (`note_window` in `draw_dialog`). Once a dialog has ended, those rectangles still hold it until a new frame is drawn. So in `poll_backend`, when `modal_` is null and `dialog_drawn()` says the last frame had a dialog, I render once before reading events. I prefer this to clearing the rectangles by hand, because a real frame also records whatever windows remain.

A test should pin down three things. An early dialog makes a hidden window visible. A press handled during polling is what `dialog_step` returns. A mouse event right after the dialog closes, at a point inside its old rectangle, is passed to the game.